Score-only Viterbi keeps only two rolling rows for full engines, so its memory is O(n). For banded engines it has no equivalent path and still needs the whole compact banded tables, so memory grows with the full band area even when the caller only wants the score and end cell. Banded engines should also get a score-only path that holds just two rows, each as wide as the band's widest stored row. Score, end cell and end state must match the full banded fill bit for bit, whether it runs scalar or through the double row kernels.

Today the banded affine fill in fill_scores and fill_scores_row_kernel walks rows 0..m itself. For each row it calls banded_row_borders, passing the geometry, the compact BandLayout and the three table pointers. That function presets the row through preset_band_row and writes borders via lay.index. The loop then computes the row window through score_row or the double row kernel, using pointers from lay.index(i, j0) and lay.index(i-1, j0). Afterwards finish_score_fill reads the result out of the full tables. Every cell is addressed in the compact layout, so the loop cannot run on rolling rows, and a banded score-only pass has nothing to reuse.

I plan to separate how a row is stored from the arithmetic done on it. A row becomes a small view, BandRow3: three pointers at column `first`, plus first and last. A row_at(i) callback hands out these views. For the compact tables it is compact_row, built on a new BandLayout::row_start. The score-only pass instead alternates two buffers by i & 1, sized with geo.widest_stored_row(). The row loop lives once in banded_rows, which applies presets and borders and then calls compute on non-empty windows. It has two callers. banded_score_rows is the scalar path and banded_kernel_rows the double kernel path. Both return row m. I prefer this to writing a second, rolling copy of the loop: the bit-for-bit guarantee depends on both paths running literally the same presets, borders and window arithmetic.

Once the rows are views, the border function can no longer use lay.index. It writes relative to the row view with fill_n, and r.m[0] or r.y[j] assume the row starts at column 0. That holds for row 0 of a global band and for rows 1..col0_rows, so I assert it rather than trust it silently. A row with first > last returns early. The global row 0 border runs up to row0_last, which must be ≤ r.last. Local models zero all of row 0 and column 0 wherever the row stores it.

The kernel path needs care with srow. It used to be indexed by absolute column, with srow + j0 passed to the kernel. With rolling buffers sized to the widest stored row, absolute indexing could overrun, so srow becomes window-relative: srow[j - j0], and srow is passed directly. The rolling caller needs a window plus the column before it to fit in one stored row.

The local best scan moves into offer_row over a view, indexing j - r.first. The full-table path reuses it with a view of first = 0. Finishing also changes. The banded result can no longer come from whole tables, so finish_band_fill takes the returned last row. It either sets the local best or reads the corner at n - first, because a global band's last row keeps (m, n). The full-table path still calls finish_score_fill.

Tests should check that the banded score-only score, end cell and end state equal compute_viterbi bit for bit. They should cover local and global models, float and double, and the scalar and row-kernel levels. Useful shapes are narrow and wide bands, m or n equal to 0, bands where rows have empty windows, and bands whose stored rows differ in width. The widest row then sizes the buffers, and a stale value from row i-2 must never be read. The linear fill gets the same restructuring with BandRow1.